The save tests have two separate ways to make a file-system step fail. The first is a thread-local hook that intercepts the atomic file writer's open, write, sync and rename calls. The second is the stepping fake that covers the savers' folder steps. A test that needs to fail a written file's bytes in one case and a folder rename in another has to juggle both, and each has its own call counter and its own "failed" flag. Some tests also hand-roll their own hook. I want a single fake to cover every step a save takes, so these tests become shorter and more uniform.

Today the camera-set test that fails a copy half-way needs two counts: how many bytes-writes a full save makes, and how many renames. The writes come from a scoped FailingFileWrites in WriteStep mode with a fail-at of 0, which only counts. The renames come from f.files in RenameStep mode. The loop then needs an optional FailingFileWrites for the first case and f.files for the second, and it asks different objects whether the fault actually fired. The thumbnail test goes further and defines its own IFileWriteCalls subclass, RefusedThumbnailWrites. That subclass reads the folder descriptor's path back through /proc/self/fd so it can refuse opens of ".THUMB.USF." files in the set's temporary folder with ENOSPC.

The root cause is that the atomic writer's system calls have their own thread-local seam, separate from the stepping fake. FailingSaveFileSystem is gaining writer sorts: WriteOpenStep, WriteBytesStep, WriteSyncStep and WriteRenameStep. These map from the seam's "Open", "Write", "Sync" and "Rename" calls. Choosing one of them through FailAt turns on StepWrites, and writer-sort faults are refused with ENOSPC while the others keep EIO. With that in place, FailingFileWrites is deleted, and every test here has to move onto f.files.

I could keep a small IFileWriteCalls adapter for the tests that still want it. That would leave the two-counter problem in place, and the whole point is one fake with one Calls() and one Failed(). Counting through the fake also means each count comes from the same stepping that later injects the fault. That matters for the "writes - 6" offset in the loop.

For the copy test, I first set FailAt(WriteBytesStep, 0) and save to the spare path to read the write count. Then I set FailAt(RenameStep, 0) and save again to read the rename count. I'm assuming a fail-at of 0 only counts and never fires, as it did with the old class. That needs a check against how FailingSaveFileSystem::Fails treats a fail-at of 0. One catch is that FailAt resets m_calls, so I have to read Calls() before the next FailAt, not after. The loop then just picks WriteBytesStep at writes - 6 or RenameStep at renames, asks f.files.Failed(), and resets to None. The existing asserts that writes exceeds 12 and renames exceeds 2 stay, because they guard that both offsets land inside a real save.

For the thumbnail test, I drop the custom class and call StepWrites() on the other fixture's fake. Then I add a Refuse predicate with ENOSPC that matches TakenStep entries whose kind is SaveStep::OpenWritten, whose path's parent equals the canonical temp folder, and whose filename starts with ".THUMB.USF.". Comparing the parent path directly is simpler than reading back the descriptor's path, but it only works if the stepped path is already canonical, so the temp folder is canonicalised with weakly_canonical. Since Refuse appends a refusal that stays for the rest of the fixture's life, I capture Refusals() beforehand and expect the count to grow, rather than expecting it to be greater than zero. The layout script's own thumbnail sits in a different folder, so it still gets written.

The tests should keep pinning what they pinned before. A save that fails mid-copy or at the index's move returns 1, leaves the card's tree byte-identical, and leaves no temporary save folder behind. A refused thumbnail fails the registration without touching the card. Finally, a plain save afterwards succeeds and changes the tree.